The JPEG, PNG and BMP loaders each refuse files whose header promises far more pixels than the data could fill, but each does the sum its own way. The JPEG multiplication can overflow on extreme dimensions. One shared, overflow-proof check is wanted so the formats behave alike.

In the JPEG loader, CheckPlausibleSize builds a 32-bit-aligned row size from the component count and image_width. It multiplies that by image_height and refuses the file when the product exceeds DataBytes * 2048 plus 1 MiB. That product is a plain int64 multiply of two header-derived values. The BMP check already compares row by row because of this, and its comment notes that the product can pass 64 bits. PNG scales the stream remainder and BMP clamps a negative Remaining() to zero, so the three copies have drifted apart. I want one helper, PlausibleImageSize(RowBytes, Height, DataBytes, Ratio), in a shared header that all three call.

For JPEG I keep the row-size formula and ratio 2048 and pass the whole decision to the helper. I still need to confirm the helper's slack and edge handling match what each caller expects. That means the fixed 1 MiB allowance, zero or negative dimensions (BMP loses its own early return), negative remaining bytes and zero RowBytes. The PNG allowance was (Left + 1024) * 1032, so its limit may shift slightly, and that needs a look. Tests should pin a tiny file with a huge header being refused, ordinary files loading, and maximal dimensions not wrapping around.